In problem 6, the phosgene equilibrium answer ends the partial pressure of CO and Cl₂ with no unit. The COCl₂ value right before it does carry "atm". Both pressures should show "atm" so the answer is consistent and clear to students. The test's expected answer format should agree with this.

The generator for problem 6 builds the answer text as "@iP@(COCl@d2@) = " plus slot 3 plus " atm; @iP@(CO) = @iP@(Cl@d2@) = " plus slot 4, and stops there. The second pressure is left bare. The row for problem 6 in the answer-check table encodes the same omission, because its answer regex is anchored with "= NUM$". Once the generator appends " atm" to the slot 4 text, that regex no longer matches and the test fails. So the expected pattern needs to end in "NUM atm$" to match.

I keep the anchored form and just add the literal unit. I don't loosen the pattern to accept either form, because the test should pin down that both pressures end with "atm". The numeric checks in the lambda read the same groups as before and need no change. The statement regex for problem 6 stays as it is.